This release adds fields to the staging (printout) database's tables, such as the compcar fields for the determined-value rules from 2011/12. The installer-script tests still say the built script must make exactly the layout the released script made, and that running it on an older database changes nothing. Both claims no longer hold. The tests should instead accept new fields only at the ends of their tables. They should show that an older database is brought to a new file's layout with every value kept and that a second run leaves it byte for byte unchanged. Users' existing files must upgrade without losing data.

Today the schema tests build two databases, one from the released script and one from the built script. They compare the two with Layout, line for line, and expect them to be equal. The second test runs the built script over a database the released script made. It expects SetupOutcome::Updated and requires the file's bytes to be identical before and after. Those tests describe a world where nothing in the schema changes. Now the staging declarations carry columns marked as added since a release, so the built Crysprin script makes tables with more fields. Both expectations will fail for the staging case, and the Settings case must still pass untouched.

I don't want to just refresh the released script snapshot. That would lose the point of the test: it guards what users already have on disk. So the first test keeps comparing against the released layout, but it first takes out the lines belonging to fields the declarations mark as added. I'll write AddedFields for this. It walks StagingTableDeclarations and, for each column with the added flag, picks the layout lines that begin with the table name and contain the column name between bars. Removing those lines and then requiring equality with the released layout still catches any other drift: a changed type, default or record. The Settings case has no entries in the staging declarations, so it stays a plain comparison. I need to check that Layout's line format really is "table|field|..." so that the prefix and the bar-wrapped name match cleanly. Otherwise a column name that is a prefix of another could be picked wrongly.

The second test becomes an upgrade test. Values would be hard to check if the old file held only defaults, so FillEveryField first gives every field a distinct value: text fields get their name plus " kept", and numbers get their column index plus ".5". I collect every table|field|value line with Values. Then I make a fresh new.mdb from the built script and run the built script over old.mdb. I expect it to succeed, reporting the store error if not, with outcome Updated, and its layout must equal new.mdb's layout. Every value line from before must still appear afterwards. A containment check rather than equality allows the new fields to bring their own default values. A final run must leave the bytes unchanged, which pins down idempotence after the upgrade rather than before it.

Edge cases: the fill assumes that the tables have rows to update. An empty table simply contributes nothing, which is fine. Quoting table and field names with double quotes handles mixed-case identifiers. Layout equality with a fresh file also checks that the added columns land at the ends, since ALTER TABLE ADD appends them.

The ReleasedDatabase fixture represents databases as the program finds them. The program brings staging databases up at start-up, so the fixture must run the built Crysprin script after the released one. The settings database stays exactly as the released script left it. Tests that read or write staging records there would otherwise meet a table missing fields.

Elsewhere, the setup code has to recognise ALTER TABLE ADD COLUMN statements in their various spellings and skip them when the column already exists. A separate setup test covers that, and the start-up upgrade is covered in the data folder tests. Here the tests should pin down three things: only declared-added fields differ from the release, upgrade preserves every value and reaches the fresh layout, and a second run is a no-op.